The test that checks the network Host and Join items appear just before Exit in the game menu hard-codes every entry of that menu. Any unrelated change to the base game menu, such as a new item, a renamed shortcut or a hidden entry, breaks this network test. The test should only pin down what the network menus add and where they add it.

Right now theNetworkItemsComeBeforeExit builds a window with GameMenus and NetworkMenus. It describes the first menu into lines and compares them with a literal list of seventeen entries. That list runs from "&New Game F2" through the scenario and stats items and the hidden Communication entry, and ends with "E&xit F12". Most of it describes GameMenus, not the network code. So the test duplicates knowledge that other tests probably already cover, and it goes stale whenever the base menu changes.

I want to derive the expected list from a plain QMainWindow that has only GameMenus and describe its first menu the same way. I assert that the last entry is still "  E&xit F12", so the baseline still ends where I think it does. Then I insert "&Host Network Game...", "&Join Network Game..." and a separator, in that order, just before that last position. Comparing this against the combined window still pins the exact placement: the network items sit directly before Exit, with a separator between them and Exit, and nothing else moves. The existing checks on hostAction and joinAction text stay as they are. The Exit check matters because if Exit ever stops being last, the insert positions would be wrong and the failure should say why.